The launch-mode selection screen offers Extended and Mirrored as two cards with captions, but the cards have no picture. A user can't tell at a glance what either mode does. Each card should show a drawing of its mode: for Extended, the glasses as a second screen beside the computer's; for Mirrored, the computer's screen repeated in the glasses. The drawing should fit inside the card's rounded border. The small link icon beside the help link should also come out sharp at its drawn size, including on high-density screens.

Today `viewDidLoad` styles the two captions, adds the help link, and gives `extendedButton_` and `mirroredButton_` nothing to draw but their border. `addHelpLink` loads "link_icon" through `screenstyle::imageNamed` with no size, so the label gets whatever pixmap the resource yields and then scales it to `kLinkIconSize`. The shared `imageNamed` now takes a size and falls back to rendering an SVG drawing at that size for the screen's pixel ratio. So for vector resources I should always ask for the size the image is shown at. Otherwise the drawing renders at its own default size and gets scaled, and it blurs.

For the cards I'll set a `QIcon` on each button, built from `imageNamed("ExtendedMode", ...)` and `imageNamed("MirroredMode", ...)`. I'll give the icon size explicitly so the button doesn't shrink it to the style's default. I could add extra `QLabel`s over the cards, like the connection screen's `imageView`. But the buttons already receive the clicks and paint the selection border, so an icon keeps the picture inside the clickable card with no extra layout. One `kChoiceImageSize` of 220×120 serves both the render size and `setIconSize`, and it's meant to sit inset from the card's rounded border. If a drawing is missing, `imageNamed` returns an empty pixmap, the icon is null, and the card just shows no picture, which is the same as now.

For the link icon I'll pass `QSize(kLinkIconSize, kLinkIconSize)`. A test should check that each choice card, after load, has a non-null icon at the expected icon size. On X11 it should also capture the window and count light and accent-blue pixels inside each card, to confirm the drawing actually paints.